Explanations can grow past the size limit, and today the only way to know how big one is would be to build its full JSON text first. I want each explanation's JSON size measured up front, escapes included, without building it. Then an explanation that is over the limit can be refused cheaply, and a caller can tell it apart from a missing event. A measured size must match the real text byte for byte, including the trace labels.

Right now the label Renderer has only `append`. Each call that misses the cache joins an event's labels into a fresh local string and appends it to the output. For events that store nothing, it caches the joined text in `text_`, keyed by the carriers' lower bound, and reuses it when the next such event has the same bound. To measure an explanation, I need the escaped byte count of that same label text without copying it into an output buffer.

I'll move the joining into a private `render` that returns a pointer. It points to `text_` when the labels are the cached inherited ones, to a reusable `scratch_` buffer otherwise, and is null when there are no labels. `append` and the new `escaped_size` both sit on top of it, so the two cannot disagree. `escaped_size` uses the json escaped-size counter, which has to match `append_escaped` exactly. That means one extra byte for quote, backslash and the short escapes, and five for other control bytes. Because many events reuse the same cached text, I also cache its escaped size. That cache must reset whenever `text_` is swapped in fresh. Swapping `scratch_` into `text_` avoids a copy. The catch is that a pointer to `scratch_` is only good until the next `render` call. The callers use it at once, so that is fine. An empty label still counts as labelled, because `labelled_` depends on whether any label was seen, not on the text being empty.

The tests should check that the measured size equals the built JSON for labels with quotes, backslashes, tabs, NUL, 0x1f and multibyte UTF-8. They should also check the boundary: an explanation exactly at the limit is served, and one byte over is refused but still reports its size.